The employee CSV export always reads from the global database singleton. That means it cannot be pointed at another database, and tests cannot run it against an isolated fixture. The export and its read step should work on whichever database the caller supplies, and behave the same as before otherwise.

Right now EmployeeCsvExport::read reaches into DatabaseHelper::instance().database() and runs the export query there, and exportTo calls read. The header comment even says the rows come from DatabaseHelper's database. This hidden dependency ties the export to one process-wide connection. It is the same pattern I am removing from the data management queries (exportableCompanies, deleteCompany) and from SicknessService, whose tests now use a shared database fixture. I could add an optional connection pointer that defaults to the singleton, the way the old logAudit did with its executor argument. But that keeps the global fallback alive, so I make the connection a required reference on both exportTo and read.

csvText stays as it is, since it only formats rows. The implementation no longer needs database_helper.h. Every caller of exportTo and read, probably the settings export UI and any tests, has to pass a connection now, and those call sites need a look. A test should seed a fixture database, export through that connection, and check the rows written and the file content. It should also confirm that an existing file is kept when the write fails.